When a TIFF file is well-formed but uses something the reader does not handle, such as tiled pages or a compression other than the accepted ones, opening it fails. The failure looks the same as opening a corrupt file. Users cannot tell "this kind of TIFF isn't supported" apart from "this file is broken". The TIFF reader should report these cases as unsupported, as the other readers now do.

Right now ParsePage only ever returns false. The facade then decides the open error. It reports damaged when the file exists and its first bytes match the TIFF signature, unless a reader has called codec_note_unsupported first. So a valid TIFF with tiles or with an unhandled compression scheme ends up reported as damaged. There are two places to mark. The first is the compression check, which accepts only 1, 5 and 32773. Everything else there is a legitimate variant, so I keep the existing condition and call codec_note_unsupported before returning false. The second is tiled layout. The reader does not recognise tags like TileWidth at all today. Such a page currently just fails the required-tag check because strip tags are absent, which reads as damage. I add a slot for tag 322 to DirectoryTags and to SlotOfTag, and I check it before the required-tag loop. That way a tiled page is flagged as unsupported rather than counted as missing strips.

I deliberately leave the missing-tag, bad-resolution and other malformed cases silent. Those really are damage. Flagging only the well-understood variants keeps the distinction honest. Tests should open a tiled TIFF and a TIFF with an unsupported compression, and expect the unsupported reason from codec_last_open_error. A TIFF truncated or missing StripOffsets should still come back as damaged.